Switching pages, logging in or out, or opening a competition tab can feel slow. The frame's widgets are built without a parent and only then placed into the window, so the style sheet is applied twice to everything in them. Pages and tabs should appear promptly, taking the style sheet once.

Today the page factory's loginPage, accountBar and page take no parent. Each widget is built standalone and then put into the frame by showMainWidget or setAccountBar. When a widget moves into a styled window, Qt polishes it again, and every child takes the style sheet a second time. That cost grows with the size of the page. The fix is to let the frame say where each widget goes, so it can be made in place. The interface gains a QWidget* parent on each method. AppFrame passes centralWidget() for pages and brand_->parentWidget() for the account bar. DesktopPages forwards the parent to each page's constructor, which probably still needs a check that they all accept one. The same problem appears in CompetitionPage::showTab, where tabs are built with nullptr and then set into a scroll area. Those should be made in area->viewport() instead.

Reparenting still happens in a few places, such as setWidget and the layout add in showMainWidget. The aim is only that a widget is created already inside the styled window. I'm keeping the frame's ownership rule as it is and noting the one-polish reason in the interface comment. Tests that build widgets without a parent need to check that nothing now lands in an unexpected place. A test could count polish events per child, or simply confirm that pages show with the expected parent chain.